When the trial balance is reloaded and reading the second book (NIIF) fails, the screen ends up inconsistent. The local book tab already shows the new period while the NIIF tab keeps old figures, and the control totals no longer match. A failed reload should leave both tabs and their control figures exactly as they were.

Right now recargue loops over niif false and then true. Inside each iteration it builds the ConsultaBalance, runs the select, and immediately assigns m_control[niif] from cifrasControl and hands the result to rows(niif)->setResult. If the second query throws a db::DbError, the handler reports it and breaks. By then the first book has already been replaced on screen, so the two tabs show different periods. The cause is that the reads and the state changes are mixed together in one loop.

I'll split it into two phases. The first reads both results into a local pair of QueryResults inside a single try block. The second runs only when ok is still true, and computes the control figures and moves each result into its rows. A per-book rollback that saves the old results would be messier than simply not touching anything until both reads succeed. The panel show and hide and the ok return value stay as they are. A test should make the NIIF select fail and check that the non-NIIF rows and m_control are unchanged and that recargue returns false.